The parameter editor's map page is greyed out, so the fuel map cannot be reached from there. Choosing that page should open the map editor in edit mode and pause the live enrichment display while it is open. Closing the map editor should return to the page the user came from, with no extra questions asked.

Today the map page in the parameter editor is shown greyed, as the comment in the page-key test says. It is a dead tab: the user has to leave the parameter editor to reach the map. My plan is to react when `PageControl1` switches to `PageMappa`. At that point I open `TFormMappa` as a modal in edit mode, meaning not `AutoMapping()` and with `ButtonEsci` visible. While it is open I stop the live timer of `EnrichmentMap()`, and once it closes I put `PageControl1` back on the page that was current before. I return to that page instead of leaving the map page current because the map page holds nothing of its own. The restore must not set off the modal a second time. The timer probably has to restart afterwards.

The page keys still pass over the map page, so PageUp/PageDown must not open the modal. Only the comment in that key test changes, because the page is no longer greyed. The new test starts on `PageCambio` and uses a `ModalWatcher` to catch `TFormMappa`. It pins down five things: the watcher caught `TFormMappa`, the map editor is in edit mode, the enrichment timer is stopped while the modal is up, the editor is back on `PageCambio` afterwards, and `b.prompter` showed nothing.